Making the service's message queue file leaves windows where the name in the IPC folder misleads. Where the file system has no unnamed files, the queue is created directly under its final name, so a peer can open it half written. Once made, it is reopened by name, so the mapped file may not be the one just written, and a failed reopen unlinks whatever sits there. The service first clears the name and only then makes the queue, so for a while the name leads nowhere. The name should only ever lead to a complete queue, and callers should learn when it was already taken.

Today `CQueueFile::Create` takes a path and cuts the folder out of it. When /proc/self/fd is reachable it opens an O_TMPFILE in that folder. Otherwise it opens the final path with O_CREAT|O_EXCL, so the header and slots are written while peers can already see the file. After writing, the unnamed file is linked in through /proc. Then `Open(path, ...)` looks the name up again, and if that fails for any reason but "missing", the path is unlinked. So what gets mapped is whatever the name leads to by then, and the cleanup can remove a file this call never made. On the service side the name is cleared, the queue is created, and the identity is read back from the name. That leaves a gap in which clients find nothing, and a second lookup that can pick up someone else's file.

The cause is that naming, mapping and identifying all go through the path. My plan is to split the work. A helper builds a complete file in an already open folder descriptor. It uses O_TMPFILE through `openat` where it can. Otherwise it uses a private temporary name, retrying a bounded number of times on EEXIST and giving up on any other error. It reports that name, so the one failure path unlinks only the temporary and never the target. Mapping moves into its own routine taking the descriptor. It carries the shape check, the shared-mutex probe and the bus handler, so `Open` becomes "open by name, then map", and creation maps the very descriptor it wrote before the file gets its name.

Naming comes last. For an unnamed file it is `linkat` from /proc into the folder descriptor, which fails with EEXIST if the name is taken. For a temporary it is `renameat2` with RENAME_NOREPLACE. Some file systems reject the flag with EINVAL or ENOSYS, and there I fall back to an exclusive `linkat` and then drop the temporary name. I considered keeping a plain `open` of the final path as the fallback, but that is exactly the half-made window. A plain rename would silently replace a peer's file, which `Create` promises not to do. Errors need care. A failed map has already set `reason`, so I track it as -1 and only rewrite `reason` for a positive errno. On EEXIST I set the new optional `exists` flag so callers can tell "taken" from "broken". The temporary name is removed whenever it is still set.

The service does not want "fail if taken". It wants to replace whatever stands there in one step. So I add `Place`, which builds and maps the file the same way and then hands the descriptor and temporary name to `PlaceFileAt`. That exchange lives elsewhere and reports what was displaced. I still need to check that it removes the temporary name when it fails, because `Place` does not do that itself after a failed placement. `Duplicate` gives the service its own descriptor of the mapped file, so it can compare against the name later without looking the name up.

Beyond this file, the header gains the new declarations and the `exists` default, and the service queue place drops `Clear`/`Remember` for a single make-and-place step. It treats a displaced entry that is not its own single-link regular file as worth reporting. Other callers of `Create` keep compiling because `exists` defaults to null.

Tests should cover several cases. `Create` on a taken name must fail with `exists` true and leave the existing file's contents and inode unchanged. With O_TMPFILE unavailable, no temporary name may be left in the folder after success or failure. The inode mapped by the returned queue must equal the one under the name. `Place` over a regular file, a symlink and a folder must leave a working queue under the name and report what was displaced.